When a request names a service, operation or media type containing bytes that are not printable ASCII, for example a path with invalid UTF-8, the error answer echoes those raw bytes into its message. The answer's error value should always be valid UTF-8. Request text quoted in error messages should stay readable, with odd bytes written in an escaped form.

Today Dispatcher::Dispatch builds its not-found and unsupported-media errors by passing request.service, request.operation and request.media_type straight into CatalogueMessage. Those strings come from the HTTP request, so arbitrary bytes such as 0xFF or 0xFE in the path end up verbatim in the error text. The transport's head checks have the same habit: they copy the origin, the HTTP method string, the Host header, the target and the timeout header into messages with std::string(...). I want one shared helper beside CatalogueMessage, Quoted, that keeps bytes from 0x20 up to but not including 0x7F unchanged and writes every other byte as \xHH in uppercase hex. The result is valid UTF-8 and still readable.

I am escaping at each call site rather than sanitising inside CatalogueMessage. Not every argument is request text. SupportedMediaTypes, for example, stays unquoted. Multibyte UTF-8 that is valid also gets escaped, which I accept for simplicity. A test should send a path like "/com.norval.\xff\xfe/get" and expect a 404 with kServiceNotFound, while other requests are still served.